Closing a period with a backup holds the account set's write lock for the whole time the backup is written and verified, so every other workstation is blocked for as long as that copy takes, which on a large set is long. Closing should no longer stop the others for that time. The backup it leaves must still be exactly the account set as it stood right before the closing. If the closing is refused or fails, no backup file should be left behind. A period that is plainly already closed should be refused before any backup is written.

Today closePeriod opens a store::UnitOfWork on the database first. Under that lock it reads currentPeriod, refuses unless the current period is n or n+1, and then calls backupAccountSet and verifyBackup into backupPath. Only then does it write the opening of the next period and set JZ=1. The lock is held across the slowest part, the copy and its full read-through. If a later statement throws DbError, the catch reports the failure but leaves the verified backup file on disk. That file looks like a pre-closing backup even though no closing happened.

Simply moving the backup before the lock would let another workstation commit between the snapshot and the closing, and the backup would then miss that work. I want a cheap way to tell whether anyone committed in between. SQLite's PRAGMA data_version changes whenever another connection commits. So I add a store function, commitsSeen, that returns it, and read it before writing the backup. After that I take the UnitOfWork and read it again. If the two readings are equal, the backup is what the transaction starts from. If they differ, I reset the UnitOfWork, which rolls it back, and try again. An endless retry would starve the closing on a busy set, so the third attempt takes the lock first and writes the backup under it, as today. The UnitOfWork becomes a std::optional so it can be taken at different points in the loop.

Before the loop I also check currentPeriod without the lock. A period that is clearly closed is then refused without writing a backup for nothing. The check still has to be repeated under the lock, because the period can change meanwhile. Since the backup now exists before that second check, a refusal there must delete it. So must the DbError catch, which also covers a failure while taking the UnitOfWork inside the loop. I track this with a backupWritten flag, and the backup path is only reported when it was written. I fold the backup-and-verify step into one local helper so the loop can call it on each attempt. On failure it removes the file and sets the failed result.

Tests should pin down several things. The backup restores to exactly the set before the closing. A refusal found under the lock leaves no backup file, and so does a failing closing. A period already closed is refused with no file created. A commit by another connection during the backup leads to a fresh backup that includes it. I should also check that data_version is not moved by this connection's own commits, which is probably fine, and that rewriting the backup to the same path on a retry replaces the earlier file.